Hashing a file reads it in small blocks: 4096 bytes per positioned read and 64 KiB per read of a stream. On large files the per-read overhead is a noticeable share of the time. Reads should be larger, sized to stay cache-friendly, while every digest stays exactly the same as before.

The file hashing path reads a range in 4096-byte stack buffers sized by a local kReadSize, and HashDescriptor uses a 64 KiB stack array. I want one shared read size of 256 KiB in the header. That is too big for the stack, so both paths get a heap buffer. For a range, the buffer is clamped to the range length (at least 1 byte), so a tiny file does not pay for a large allocation. I keep a single shared value rather than two local ones because the tests need to name it. The file-job test's chunk size for "MD5 of a file" also moves to it.

This test already compares HashFile against HashBuf for sizes around the 4096-byte edges. With larger reads, the risky boundaries are now one byte either side of the read size, the read size itself, and a file spanning several reads with a partial tail. I add kRead - 1, kRead, kRead + 1 and 2 * kRead + 4097. The brace list mixes int literals with size_t, so each literal becomes an explicit std::size_t to keep one element type.